The screen-effect code takes its effect kind as a bare int and resets the game timer with a hard-coded 50. Any number passes as an effect, and the tick length is repeated across files. The effect kind should be a named, checked kind, and the tick should come from one shared value.

Right now 画面エフェクト初期 takes an int, stores it in g.effectType, and compares it with kEffectOpen to choose a starting size of 0 or kFullyOpen. Nothing stops a caller from passing a stray number or some other named constant that happens to be an int. When the effect finishes, 画面エフェクト処理 sets the total timer back to a literal 50. 総合 uses the same 50 as its usual interval, and the duel wait's step of 5 hundredths follows from it. The header already lists the effect kinds among the fixed named numbers, so the parameter should take that Effect type instead of an int.

Making the effect kinds a scoped enum brought in with `using enum` keeps kEffectOpen written bare, and it turns a raw number into a compile error. g.effectType probably has to become Effect as well. Callers and the header declaration, including its comment about 1 and 2, need to change with it. The literal 50 becomes kTickMs. A test should check that once an effect finishes, the total timer interval is kTickMs at every speed class.